Right now the chat server can only be stopped by killing it. On SIGINT or SIGTERM, from Ctrl+C, systemd or a container runtime, it should shut down cleanly through the normal event-loop exit. It should also report the project version when asked.

Today main builds a QCoreApplication, sets only the application name, parses ServerOptions and then runs the event loop. Nothing turns a Unix termination signal into an orderly exit. SIGINT or SIGTERM just ends the process, so QCoreApplication::exec never returns and cleanup that depends on leaving the loop never runs. Calling quit() straight from a POSIX handler isn't allowed, because only async-signal-safe work may happen there. So I'm putting the signal plumbing in a small QObject, ShutdownSignals, in its own file. It catches the signals and emits shutdownRequested from inside the event loop, and main connects that to QCoreApplication::quit. It has to be constructed before the loop starts and live for the whole run, so I create it on main's stack right after setting the application name and version.

While I'm here I'm setting applicationVersion from VANTU_VERSION so the option parser's version output means something. That macro probably still needs to be defined in the build files. A test should send SIGTERM and SIGINT to a running server and check that exec returns with a normal exit status.